The evaluation tool `sorbel-eval` can train a profile and replay recordings with `detect`, which prints what fires and when. It has no way to say whether those triggers were right. To tune the threshold, minimum duration and cooldown, someone has to read the timestamps by eye and compare them against when the noise really happened. I want a command, `sorbel-eval evaluate`, that takes one take plus a label file of hand-marked holds in Audacity's format. It should report, for each hold, whether it was caught, how fast, and how often it fired. It should list the false triggers and give totals for recall, repeats, false triggers per hour and latency. Bad label files should fail clearly.

Today `detect` does everything inline. It parses its options into local variables, probes the profile once with an `FFTNoiseDetector`, and then for each file opens a `WavBlockReader`, builds a `ReplaySession`, feeds blocks and prints events as they appear. At the end it prints a summary. A second command that replays a take the same way would copy almost all of that, so I want to pull the shared parts out before adding `evaluate`.

I'll split it into two helpers. `parseReplayOptions` fills a `ReplayOptions` and returns an optional exit status: a value means stop with that status, nothing means carry on. That lets help, usage errors and a refused profile all exit through the same path. The label option is accepted only when the command is "evaluate", so `detect -l` still reports an unknown option. The help text splits the same way: each command's own text comes first, followed by a shared options block, and `evaluate` adds `--labels` to its part.

`replay` runs one file and hands each new event to a callback. It returns a `ReplayRun` with an outcome: Whole, Unopened, ProfileRefused or CutShort. It also returns the summary and the block length in seconds. `detect` keeps its existing behaviour. An unreadable file sets status 1 and is skipped, a refused profile returns 1 at once, and a file cut short still prints its summary but fails.

For `evaluate`, the callback only collects pipeline and state-machine triggers, since the program acts on both. Anything other than a whole replay returns 1, because scoring a truncated take would treat its missing tail as silence. The scoring itself belongs in a separate accuracy_report module, reached through `loadHoldLabels` and `scoreTake`, so it can be tested without audio. The catch window is the part that needs care. A run that starts inside a hold can only fire once `--min-duration` has passed, and trigger times fall on block ends. So the grace after a hold's end is min-duration plus one block. When windows overlap, the trigger goes to the earlier hold. I'll print the grace in the header so the reader knows the rule that was applied.

Some edge cases need defined output. With an empty label file, recall is printed as "- (no holds)" and every trigger counts as false. If nothing is caught, latency shows "- (nothing caught)". When a hold fires more than once, I'll list its trigger times so the repeats are visible. More than one take is a usage error that names the second file. The top-level help gains the command, and its exit-status line now says a file could not be "read, used or written".

Tests should cover each new exit path. `--help` prints the evaluate usage. A missing `--labels`, a missing take and a second take each give status 2. `detect` given `-l` is rejected as an unknown option. A missing label file gives status 1 with "cannot read", and a malformed line gives status 1 naming the file and the line. Beyond those, an end-to-end test on a synthesized take with three noise holds around speech should label only some of them, plus a stretch of silence. That pins down the caught, missed and false-trigger accounting, and the totals.